When a grade sits the same exam across several labs in one half-day, the 统计 view shows each lab's exam on its own, with no combined figures. Teachers want a grade-wide summary window (年级汇总) showing the whole grade, each class and each lab, and the grading scale.

Today statisticsPage builds the whole 统计 page in one piece. It takes an ArchivedExam, formats the grades from exam.sitting.scale, gets its parts from statisticsParts, and then writes the attendance table, the statistics table and the scale line. The two tables take ExamStatistics and read each row's name from partName(). That works when every part is a department of one exam. For a grade-wide page, though, the rows are classes, labs and the whole grade, and those names don't come from partName(). So I pair each part with a caption in a NamedStatistics struct. I add named() to wrap the existing parts, partsTables() for the attendance and figures tables, and scaleLine() that takes just a GradingScale. That way the grade page can reuse these pieces rather than copy the HTML.

I'll declare gradeStatisticsPage over the GradeWideExam that HistoryController::gradeExam builds from the half-day's matching exams. The attendance table still keys off the first part's listed flag, and it needs an isEmpty() guard now that callers assemble their own lists. A test should check that statisticsPage output is unchanged. It should also check that the rows carry their given names and that an empty list produces no attendance table.